When a lesson is kept but its bookmark cannot be written, for instance because a directory sits where the bookmark file should go, the user is not told and may assume it was saved. The user should get a warning that the bookmark was not kept.

Today, when a directory is in the bookmark's place, SaveBookmark shows one message box and then leaves the directory alone without telling the user. The first box is probably the question about keeping the lesson. The write probably fails quietly because its result goes unchecked. I want the write result checked in the SaveBookmark path, with a warning through the messages object when it fails. This matches what endGame now does for a record that cannot be written. I am only reporting the failure, not removing the directory, because deleting something the user put there would be worse than a clear message.

The bad-files test needs two changes. It should expect two boxes in the "<dir>" case and one otherwise. The second box should start with "Impossibile salvare". The existing checks stay: the directory is still a directory and the lesson file a.lez is untouched. The normal cases must still show one box and read back the bookmark, so the new warning cannot fire on a successful save.